When the sound system's start-up fails because the audio output cannot start, the start reports failure but keeps the sound, soft-sound and music handle kinds registered, so that sound calls can still find them. The later shutdown sees that the system never became initialised and returns -1 straight away. Those kinds and their tables are then never given back. The shutdown should still return -1 in this case, but it should also release those kinds.

SoundSystemShutDown returns -1 at once when SoundSystemState.initialised is false. After a start whose output failed, that flag stays false, but the three handle kinds (HandleKindSound, HandleKindSoftSound, HandleKindMusic) are still registered. So the early return skips the only place that unregisters them. I don't want to change the start to drop the kinds on failure, because callers depend on finding them. I also don't want to run the full shutdown path: SoundWinThreadStop, the HandleDestroyAll passes and SoundWinShutDown are for a system that actually came up, and in the test the output pointer is a dummy that must not be touched. So in the not-initialised branch I unregister the three kinds and still return -1. I only do this when HandleManagers[HandleKindSound].initialised is set, so that a shutdown with no start at all stays a plain -1. I'll move the three unregister calls into a small helper in the anonymous namespace and use it from both paths.

The test should make the output already exist, so that SoundSystemStartUp returns -1. It should check that the sound and music kinds stay initialised after the failed start. Then it calls shutdown, expects -1, and checks that the output pointer is unchanged and that all three managers report not initialised.